The code does not match the project's formatting style. Some declarations are wrapped at a narrower width than the project now uses, and trailing comments are aligned inconsistently. In the benchmark/test helper that builds a cached landmark sample, an immediately-invoked lambda is started on the same line as its `if` guard, so the lambda body sits at the wrong indentation. We want the whole tree to pass the formatter unchanged, so that style noise stops showing up in real reviews. Behaviour must stay exactly the same.

The `sample` helper keeps a static map from (specimens, landmarks) to a matrix. When the cached entry is empty, it fills the entry with an immediately-invoked lambda. The lambda seeds `std::mt19937_64` with 20261214. For each specimen it rotates, scales and translates a noisy three-lobed outline, and it writes the size into the last column. The guard and the start of the lambda share one line, `if (x.size() == 0) x = [=] {`. That puts the body one level shallower than the formatter wants for a braceless `if` statement, and it is why this file fails the format check.

The fix is to move the assignment onto its own line under the `if` and indent the lambda body one more level. I thought about adding braces or pulling the generator into a named function. Either would change more than style and make the change harder to review. I am limiting myself to what the formatter itself produces. The same run also rejoins or rewraps wrapped signatures and re-aligns trailing comments elsewhere, including `rotationhandler`, `deformation_grid`, `showpw5`, `showform5`, `show_deformation`, `acceptable_sample` and a few struct fields. It also re-aligns the `cases` table in the guards test. All of those are whitespace changes only.

The main risk is a stray edit to a token. The seed, the noise sigma of 0.02, the `uni(gen)` call order and the column indices `2 * j`, `2 * j + 1` and `2 * landmarks` must stay as they are. Otherwise the cached data changes and any results based on it shift. A test should pin this down: the existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.